The device query, meaning the current device and its user-interface idiom, lives in the UI layer. It is a foundation-level fact that non-UI code should be able to ask without depending on UI headers. Move it into the foundation namespace. Tests that override the idiom should be able to put back the real value afterwards rather than hard-coding Mac, so one test's override does not leak into the next.

Right now `Device` and `UserInterfaceIdiom` come from the UI layer's Device header and are used unqualified. `hasOnScreenKeyboard` in the keyboard code compares the current idiom against Mac. The keyboard notification test asserts the idiom is Mac, switches it to Pad with `setUserInterfaceIdiomForTesting`, and at the end sets it back to Mac by hand. That cleanup assumes the starting idiom was Mac. It only works because the test asserted that first. If a host ever reports something else, the restore puts the wrong value in place. I am moving the type into the foundation namespace (`ns::Device`, `ns::UserInterfaceIdiom`, header under foundation), which fits where it belongs conceptually. While I am there, I want the test to call `resetUserInterfaceIdiom` instead of re-setting Mac, so it returns to whatever the device really reports.

Every caller needs its include swapped and its names qualified with `ns::`. That covers the keyboard implementation and this test, and probably other UI files that still need a look. I will keep the Mac assertion at the start of the test, because the "never on the Mac idiom" expectation depends on it. The test should still pin down the existing behaviour. On Mac, becoming and resigning first responder posts no show or hide notifications. Under Pad, focusing the email field posts one show whose end y matches the origin y of `Keyboard::shared().frame()`. Resigning the password field posts one hide.